Stopping a card preparation can hang the caller. If the stop arrives while the worker thread is inside a call that cannot be interrupted, such as a card format or a remount, the stop waits until that call returns, however long it takes. The UI freezes as a result. Stop should return within a bounded time and leave the thread to finish in the background. The thread must write nothing further to the card, and the next run must wait for it. Destruction must still be safe.

Right now CopyManager::Stop sets the cancel and stop flags, sets the web uploader's stop flag, clears the pending error and wakes every wait. Then it calls JoinThreads, which blocks until both threads exit. The flags only work where the threads check them, so a thread sitting in a format call holds Stop until the disk service returns. I want Stop to reap the threads with a bounded wait, using a new stopWaitMs timing set to 6000 by default. It should return true if both threads ended and false if one is still running. A false result gets an info line on a new "kv.copy" logging category.

The plain alternative, StopByForce, returns at once and never joins anything. Callers that can afford to wait a little would then lose the normal clean join, so the bounded reap is the better middle ground. The destructor cannot accept a thread that outlives the object, because the threads use it. It therefore calls StopByForce and then JoinThreads, which waits without limit. JobControl::Stop only logs when Stop returns false. JobControl's destructor calls WaitUntilEnded with no practical limit when Stop returns false. ThreadEnded logs once the last thread of a stopped run exits. I am fairly sure Start already waits startWaitMs for a previous run, but I should check that Init does too.

A test should block inside the format step with no regard to the stop flag and check the following. Stop returns false, IsRunning stays true and Start returns -1. After the step is released, WaitUntilEnded succeeds, Stop returns true, both exit codes are cancelled and nothing lands on the card.